When a frame is encoded on the file's global colour table, it always stays there as long as that table holds all of its colours. That is wasteful for a small image that uses only a few colours sitting far into the global table, such as a cursor or a sprite. It still gets full-width codes. A local table cut to just those colours would give much shorter codes, and the saved bits can outweigh the table's own bytes. I want the encoder to give such a frame its own table whenever that makes it smaller overall, and otherwise keep the global table.

Today `EncodeShortestVersion` decides the table once, up front. If `in.count` is non-zero the image has its own table. If it is zero, the image goes on the global table, unless the key colour or some used colour is missing from `global.fileIndex`, in which case it gets the source's table, cut. It then encodes the versions and keeps the shortest. A frame whose few colours all exist in the global table therefore always ends up with the global table's code size. When those colours sit at high indices, that can be 8 bits per code even though two or three would do.

My plan is to turn the current body into a helper, `EncodeOnTable`, with a `bOwnTable` flag that forces `count` to 256 when `in.count` is zero. That way the image goes down the existing own-table path and that path does the cutting. `EncodeShortestVersion` first calls the helper normally. If the result already has its own table (`out.count != 0`), nothing more is needed.

Otherwise I count the used colours, plus one slot if the version is transparent, and compare `CodeSizeFor` of that count against the minimum code size byte at the front of `out.data`. Only if it is strictly smaller do I try the own-table encoding. The helper sits in an anonymous namespace with a forward declaration above, so it stays file-local. I prefer a second full encode over estimating the size, because LZW output is hard to predict. The gate on code size keeps me from paying for that second encode when it cannot win.

The comparison has to include the table's cost. I keep the own version only if `own.data.Size() + TableBytes(own.count)` is strictly less than the global version's data size, so a tie keeps the global table. On a switch I copy the data, table, count and transparency fields across. `nVersions` adds up both attempts, because both were really encoded. A failed write or encode still returns false.

The existing test table's `wantVersions` for the global-table cases on a complete global table has to change, since those cases now run both attempts. The check that "global table ⇒ no own table" also has to loosen: it can only insist on an own table when the source had one or the global table lacks a colour. A new test should pin down three cases. The first is a few colours at the end of the global table, which should take their own table with a short code size. The second is the same colours at the start, which should keep the global table with a single version and no second try. The third is a tiny image whose table costs more than it saves, which should be tried and then rejected.